The factory program just before "T.Vane Bass Drum 2" in the factory program table, program 59, has its dump expand setting at 0.56. That value sits slightly off from where the patch should be. It needs to be 0.6 so the preset sounds as intended when users load it.

Program 59 in FactoryProgramTable ends its parameter list with DumpExpand set to 0.56. It sits alongside a thrashcore distortion type, distortion at 0.75, pitch settings and a limiter at kMinus6dB. The problem is only that this one value is a little off, so the fix is to set DumpExpand to 0.6. I leave every other parameter in the entry as it is. I won't add a named constant, because the neighbouring entries write their values as plain literals and only reuse names for things like the limiter level.

I should probably check whether any other program inherits from this one through a base-program reference. If one does, the new value would carry over to it. I should also look for stored expected values or golden renders of the factory bank that might need refreshing. A test should confirm that program 59's DumpExpand reads 0.6 after loading and that the other parameters keep their values.